The image window, the full-screen window, the slide show and the image-window commands all reach straight into the program state's thumbnail view object. They need the view's class header just to post a paging message, select or deselect an item, or refresh the list. Those callers should go through the panes interface the main frame already uses, so they stop depending on the view's internals.

Right now CImageWnd::OnKeyDown and CloseAndOpenNeighbour check g_program.thumbnailView and post WM_SELECT_ADJACENT to its Handle(). CFullScreenWnd does the same, the slide show calls DeselectAll and SelectById on the view, and the commands file calls Refresh(true, true) on it. Each of these files includes vireldan_view.h for that. The panes layer is already the one doorway the main frame uses to reach the thumbnail view, so I want to widen it to cover the image windows too. The narrowest thing that fits the posting callers is a function that returns the view's window, or nullptr before the pane exists. The callers keep their null check by binding the HWND in the if, so behaviour is the same when there is no view: nothing is posted. For the slide show I add deselect and select-by-id wrappers that do nothing without a view. The refresh goes through the existing RefreshThumbnailPane, guarded by the window check. I still need to confirm that it refreshes the way Refresh(true, true) did.

In this file the includes change: vireldan_view.h goes, panes.h comes in, and frame_link.h moves into alphabetical order. I keep program_state.h because other code here probably still uses g_program. panes.h should drop its contact_sheet_layout.h include and forward-declare ContactSheetItem instead, so that including it from image code stays light. That means panes.cpp includes the layout header itself. A test should pin down that paging keys in the image and full-screen windows still post WM_SELECT_ADJACENT with the same wParam and lParam values as before, and that nothing is posted or crashes before the thumbnail pane is created.